In the location chooser, a drive that has no file system to read and whose files are found only by their content gets an unhelpful or misleading file-system label in its detail line. Such entries should instead say, in the user's language, that they are searched by content, so people understand what kind of scan that drive receives.

FileSystemName takes only a uint8_t and maps known codes such as kFileSystemNtfs and kFileSystemFat16 to fixed strings like "NTFS". AddDriveEntry passes disk.FileSystem() into it and builds the detail line by joining that name with " · " and volume::SizeText of the drive's total bytes. The code kFileSystemContent, for media read purely by content, has no case of its own, so whatever the switch falls through to ends up in the detail line. That text also has to be translated, unlike the fixed file-system names. So I give FileSystemName a const TLanUse& parameter and, for kFileSystemContent, return Tr(language, "M_ReadByContent", "Searched by content"). The call in AddDriveEntry passes language_. The message key needs its English default in the message table as well.

I'm not moving this label out of the helper into the caller. The file-system labels stay in one spot that way. A test should pick the card-like entry in the chooser and check that its kDetailRole text starts with "Searched by content · ". Other callers of FileSystemName, if any exist, probably need the new argument and still need a look.